Several test probe programs each carry their own identical copy of the stdin line reader, the one that waits up to 30 s for a command and gives up when the test has gone. The reader should live in one shared place, so the idle behaviour is defined once and cannot drift between probes.

Right now this probe, and at least two others, define a local readLine in an anonymous namespace. It polls STDIN_FILENO for POLLIN with a 30000 ms timeout. On a timeout or poll error it returns false, and otherwise it returns the result of std::getline on std::cin. The copies are byte-for-byte the same, which is why I want one shared definition in a support header next to PrintedPrompts. I plan to call it LineaSonda.h to match the Spanish naming used in the probes. Each probe then includes that header, drops its own poll.h include, and drops its local function. In this file the anonymous namespace stays, because it still holds PromptsRecuperacion.

The shared version has to keep the same semantics and the same name, or the call sites have to be updated. A zero-or-negative poll result must still mean "stop". EOF must still end the loop through getline failing. If the shared readLine is defined in a header, it needs inline or internal linkage so that multiple probes can link. I also still need to check whether other probes carry the same copy, and whether the header gets compiled into each probe target. A test should pin down that a probe exits once stdin is idle and also once stdin closes, and that normal commands are still read line by line.